When a ROM image or a project file carries an allocation table that knows nothing of blocks the image already uses in the free area, such as a relocated map layer, File New and File Open accept it as is. A later allocation can then hand that space out again and overwrite the layer. Opening should end with those in-use blocks recorded in the table.

Today this loader keeps its own copy of the table logic. An anonymous-namespace AllocTableIsSound checks that each used entry lies within kAllocBase to kAllocLimit and that no two overlap. A hand-written loop reads kAllocEntryCount entries of three u32 values each, starting at offset 16. Recording used blocks on open will happen in the allocator module, and its result has to stay sound by the same rule. So I'm moving the soundness check there and exposing it, rather than keeping two copies that could drift apart. Parsing moves the same way, into an AllocTableFromBytes that mirrors AllocTableBytes and returns nothing when the span is too short for a table.

Here I'll call it on bytes.subspan(16) and dereference the result. That relies on kProjectHeaderSize covering 16 bytes plus the full table, which the existing guard probably already ensures, but I should confirm it. The old form still yields an empty table. Any remaining calls to AllocTableIsSound in this file now need the allocator header. Tests should show that the image, and the project saved with a cleared table, both come back from New and Open with the layer's entry restored.